Whether the MDX driver is currently started is tracked as a field on the loaded-song record, and ending the driver is copied by hand into Quit, the song loader's tests and probably the player's Stop. I want driver-start state owned by the driver side, with one shared way to end it, so the song record only describes the song.

Today LoadedSong carries DriverStarted next to CurrentTitle and SongLengthMs. The loader's Start sets it to 1 after Driver.Start succeeds. Init clears it. Quit checks it and then sends kRequestStop, calls Driver.End and resets it. The test fixture repeats that same three-step sequence in several places. So the "is the driver running" fact lives in the wrong struct, and the rule for ending the driver is spread around, which invites a double end or a missed reset. I'll move the flag into a driver-side session with start and end helpers (driver/driver_session.h) and let the loader's Start forward its arguments. That is better than keeping the flag on Song and adding only a helper, because the flag would still sit on the song record.

The LoadedSong comment should point readers to the session header. I also still need to check the Stop path. Tests should pin three things. A successful load leaves the session started. A failed load, including a failed driver load, leaves it at 0 and keeps the title and length. Quit after Stop does not end the session a second time.